The startup warning about a VISA library that cannot be loaded should build and show reliably. It should reach the message dialog through the common dialogs interface, the same way other callers rely on it, so that the default buttons apply. The surrounding code should also match the project's formatting style.

Right now main passes select_visa_library a lambda that calls dialogs.message with only text, title and icon. It relies on a default for the buttons argument. The lambda captures the concrete dialogs object, so the call is resolved against that type's own message signature. Default arguments are bound by static type. If the default is declared only on the quillon::Dialogs interface and not on the overriding class, which is probably the case, the three-argument call fails or depends on the override repeating the default.

I'd rather cast to quillon::Dialogs& inside the lambda than restate the default in the override or spell out the buttons here. That keeps the interface as the single source of that default. Behaviour is unchanged: same text, title kProgramTitle and MessageIcon::Warning. select_visa_library now also has a four-argument form taking library names, but this call still uses the three-argument one. I'm also reflowing the call to the formatter's line width, in line with the formatting pass elsewhere. A test should check that an unloadable library reports exactly one warning with that text and the default buttons.